The packaged-library consumer check only proves that the library links and works. It never confirms that the package, its installed headers and its built library all carry the same version, so a stale header or library mismatch could pass unnoticed. The consumer should fail clearly when the versions disagree, and should report the version on success.

Today the consumer includes the umbrella header, derives a bindable CNote, round-trips it through ToXml, catches the library's exported exceptions, and returns 0 with no output. Nothing compares versions. If an install mixes headers from one release with a library from another, or the package config announces a different version, the test still passes. I want three-way agreement. The library reports its version at runtime through GetVersionString, and the headers report theirs at compile time through VXBIND_VERSION_STRING. The build can pass in the version the package announced as VXBIND_PACKAGE_VERSION. Comparing with strcmp needs <cstring>.

The package macro is optional. I guard it with #ifdef so the consumer still builds and runs when it is compiled by hand without that define. The version checks go first in main, so a mismatch fails before any behaviour test and the Fail message names the headers' version. The build side that defines VXBIND_PACKAGE_VERSION from the package's version still needs wiring elsewhere, and I should confirm that GetVersionString is exported in the namespace. A final printf of the version makes a passing run show which version was tested.